The vote service should be able to run as several processes that share their open votes through one Redis instance. Today a server can only use its own storage and cannot be given a shared ballot box. Also, a vote whose answer waits on the shared state might never get a reply, because nothing schedules the commit that would release it. Voters should always get their answers.

Today the VoteServer constructor takes only the io context, options, clock and storage, and builds m_core without a ballot box. In deliver, when the storage buffers writes, the frame goes into m_held and the commit timer is armed once, guarded by m_commitArmed. That timer is the only path to commitAndRelease. So with a buffering storage, a commit happens only after the core delivers some frame. A vote that has to wait for the shared state's answer produces no frame when it arrives. As a result, no commit is armed and the answer is probably never collected. The Redis storage reports buffersWrites() as true, and its commit() waits for the user votes queued on the connection, so this case will come up whenever Redis is in use.

I will add an optional BallotBox pointer to the constructor, defaulting to nullptr so existing callers keep working, and pass it to the core. I will also move the arm-once timer logic out of deliver into its own armCommit. I want the vote branch of onFrame to call armCommit as well whenever the storage buffers writes, even when no frame is held yet. A permanently running timer would also work, but it would fire when there is nothing to do. Reusing the m_commitArmed guard means repeated votes within one window schedule only one commit. That branch also covers a session that was just closed for flooding; arming there is harmless. The core has to accept the box too. A test should check that, with a buffering storage, a vote that delivers nothing immediately still leads to a commit and then to its answer. It should also check that a non-buffering storage still sends frames directly.